The three RAII wrappers for OPC result arrays (item states, item results, variant arrays) repeat the same code. Each caller also has to pass a count of zero itself when the server returns a null array. The wrappers should treat null as empty on their own, so call sites stop repeating that guard and cannot get it wrong.

Today ItemStates, ItemResults and VariantArray are three near-identical classes. Each holds a TaskMemoryPtr and a count, and its destructor loops over the elements to release them. The loop checks for null on every pass. Even so, every caller writes something like `rawStates ? 1 : 0` or `rawValues ? count : 0` when it builds one. That guard is duplicated at every OPC call site: cache reads, GetItemProperties, and AddItems in both the bulk and single-item paths. If one call site forgets it, the wrapper stores a nonzero count for an array that was never allocated.

I'll fold the three classes into one template over the element type and a per-element release function. The constructor stores the count as zero when the pointer is null, so the destructor can loop without checking. I keep the old type names as aliases, so call sites only lose the ternary. A non-owning operator[] stays, but VariantArray's Get() goes away, so any caller of it still needs checking. A test should cover two cases. Constructing with a null pointer and a nonzero count must release nothing and must not crash. With real data, every element must be released exactly once.